The external-debug configuration offers "SIM" as a port and makes it the default when no USB serial port exists. The outside environment's debugger can never reach that in-process simulator. The default should be a real port, and "SIM" should no longer be listed.

Today DefaultPort just returns DefaultPortName(), and the header describes that default as the first USB serial port or else "SIM". PortChoices appends "SIM" after COM1..COM8, "USB" and the serial ports it finds. The emulator set up here is driven afterwards by the outside environment's own debugger, over a machine port. An in-process simulator goes away with the library's host or with ccrunapp before that debugger could attach, so offering it only leads to a setup that cannot work. Without hardware, the pseudo-terminal of a running korsim, given as a device path, fills that role.

I'll make DefaultPort scan FindSerialPorts for a ttyUSB or ttyACM name and otherwise return "COM1". I'll also stop adding "SIM" to the list. I still keep `current` when it is not in the list, so a hand-stored "SIM" shows up exactly once. The header comments and the commPort comment need updating too. Tests should pin down that the default is "COM1" or a /dev/tty path, that "SIM" is absent from the list, that "USB" is present with COM1 first, and that the kept-current behaviour still holds.